When a game file is opened through the file layer, the file's recorded path is just the name that was asked for. It should instead say where the file was actually found: the archive member's name, or the real path on disk. That lets diagnostics and any code using the path tell which archive, loose file or runtime package supplied it.

Right now fileOpen asks FileLayer::instance().read for the bytes and then sets file->path to the requested name. The layer searches several places: the archive, loose files and runtime packages. Because only the bytes come back, the place a file was actually found is lost. The GameFile comment still promises the name it was found under, but in practice that is just the lookup key. I want the layer's open to return the bytes along with the location. In fileOpen I then move found->path and found->bytes into the OwnedFile. The errno and stderr reporting on failure stays as it is.

The layer has to build that path for each source: a member name for archive hits and a disk path for the rest. The GameFile comment needs rewording to match, and any caller that compares path to the requested name probably needs a look. Runtime package lookup also changes. A $QUILLON_RTP_PATH entry may now be either a folder holding packages or a package folder itself. runtimeCandidates adds entry/name for every entry, and adds the entry on its own when its last path component equals name. A test should check that an archive hit reports the member name and a loose hit reports the disk path. It should also check that both forms of RTP entry resolve, with the entry/name candidate searched first.